Writing a screenshot still needs libpng. Every platform that should save screenshots, probably including a Windows build, has to find, build and link that library just for this one feature. The screenshot code also relies on libpng's setjmp/longjmp error handling, which sits badly in C++. The goal is a screenshot writer that needs no external PNG library and produces the same result: an 800 x 650 RGB PNG, top row first. A failure must still be reported once, in German, with the reason from the failed write when it is known.

Today `encode` builds a libpng write struct and replaces libpng's error handler with one that only longjmps and its warning handler with one that does nothing. It routes output through `writeBytes` and `flushBytes`, which store errno in `Target` and then call `png_error` to abort. If libpng cannot allocate its structs, it reports ENOMEM. Row by row it walks `y` from `Picture::kHeight - 1` down to 0 and packs each `Pixel` into a static RGB row buffer. That means the picture is stored bottom-up and this function does the flip.

The real cost is the dependency. libpng is the only reason this file needs a third-party library, and the non-local jump runs through C++ frames. The other pieces being moved into shared core code, the tone and the first window size, point the same way: backend-neutral logic lives in core so each platform backend only supplies I/O. I will call an in-project encoder, `encodePng`, which takes the picture, a byte sink and a context pointer.

The sink is a plain `void(void*, const void*, size_t)` callback, so it cannot stop the encoder. I could make it return a bool and have the encoder bail out. But the picture has a fixed, modest size, so carrying on and discarding bytes costs little and keeps the encoder simpler. So `writeBytes` records errno from the first failed `fwrite` and skips every later write once `errnum` is set. The flush callback goes away. I flush once, after encoding, and only if the encoder succeeded and no write has failed.

Edge cases. A failed `fwrite` that leaves errno at 0 still reports EIO, as before. A failure inside the encoder leaves `errnum` at 0, so the message has no reason. The comment on `Target` should now say "the encoder" rather than libpng. Before, an allocation failure reported ENOMEM. What the new encoder does when it runs out of memory still needs a look, and it may just return false. The result is true only if the encoder succeeded and `errnum` is still 0, so a failed flush also counts as failure.

Other things to handle. The includes for `png.h`, `<csetjmp>` and `<array>` are no longer needed. The build must stop linking libpng for this target, and any package or CI step that installs it needs checking. The header comment should describe the new source of the PNG. The web build branch stays as it is. The top-row-first ordering now belongs to the encoder, so I have to confirm it reads the picture's rows in the same reversed order this loop used.

A test should encode a known picture into an in-memory sink, decode it with an independent decoder in the test, and check the width, height, 8-bit RGB type and every pixel, above all that the first row in the file is the picture's top row. A second test should use a sink that fails partway. It should check that nothing more is written after the first failure and that the first errno is the one kept. It should also check that a flush failure turns into a reported error.